When an expression contains a character that is not valid UTF-8, such as a lone Latin-1 byte like é, the Windows parse-error message quotes it as a replacement glyph instead of the character the user typed. The quoted symbol or name should appear exactly as the expression box shows it.

Today `EngineTexts::ParseError` turns both `result.detail` and the fallback `result.message` into text with `QString::fromStdString`, which always decodes as UTF-8. The parser works on raw bytes, so the detail for an unrecognised symbol is just the offending bytes. If the expression was typed in a non-UTF-8 form, for example "x+\xE9", those bytes decode to garbage. The message then names a symbol the user never typed. Decoding can only be right if it knows how the expression itself was decoded for display.

I will give `ParseError` the source `expression` as a `std::string_view`. I will decode both the detail and the fallback message with `BytesToTextAs` from platform/ByteText.h, which decodes bytes the same way the box decodes the expression. I prefer that to guessing an encoding from the detail bytes alone. Every caller must now pass the expression, and I still need to find and update those call sites, and the header comment should say why the parameter is there. In the translations test I will add "x+\xE9" to the inputs. The test should check that the English text equals the command-line message decoded the same way, so UTF-8 input such as π and Latin-1 input are both covered.